At the impact station with the cap fit, tall cells draw the capitals over every row above the descender. Accented capitals (É, Ö, Ñ) and ascenders taller than a capital then have no room above. Tall cells should leave the top row to accents and ascenders, so that l, b, d and the lower case keep their place and size. A real-font test at 8x10 should pin this down.

Today FitCap takes the descent, which is 1 at 8 rows and otherwise at least 2 or (2h+4)/9. It sizes the capital H with CapSize on the rows that are left and puts the baseline under them. Capitals therefore touch the top row, and whatever stands above a capital is squeezed or drawn smaller. At 10 rows and up I keep the same line, and therefore the same ascent_ and baseline, but size the capitals one row shorter. Anything taller than H then fits in the top row. At 9 rows the row counts for more on the capitals, so the threshold starts at 10. I also raise the default cap-fit limit to 12 rows, and update the help text and the test comment that mention it.

For the test I use Liberation Mono at 8x10, code page 858, with the text ÉÖÑÀlbdéà. It should still report capitals on 7 rows. Six glyphs should be moved into the cell, and only 3 of them drawn smaller, which should be three of the four accented capitals.